The player sets their guild in the settings, but the war map gives no hint of which keeps and towers that guild holds. Structures held by the player's own guild should be plainly marked on the map. The marking should follow the saved guild setting, including windows already open and windows opened later.

MapWindowKeeper creates each warmap::MapWindow in open(), loads it with a skin, and keeps a pointer to the current one in m_window. It already stores a context menu for this window and every later one. It holds nothing about the player's guild, so no window can ring that guild's structures. The map window is about to get a setMarkedGuild that redraws when the guild changes. The application will push the saved guild to the keeper at construction and again on save. So the keeper should store the guild the same way it stores the menu, hand it to each new window before load(), and forward it to the live window if there is one.

Setting it before load() means the first drawing already carries the rings, with no extra redraw. The empty string means no guild and so no rings. The header needs a m_markedGuild member and the declaration. A test in KeepMap should check two things. Only exact guild-name matches get ringed. An empty guild, or one holding nothing, leaves every pixel unchanged.